The report designer is too strict in some places and too loose in others. A template with one typo from hand-editing does not open at all, so the user cannot fix it in the designer. Saving accepts fields and datasets the form's data lacks, and every print of the document then fails. Elements can be dragged, resized or moved with the arrow keys off the sheet or into the grey desk. Nothing shows which elements stick out past a narrower paper. Snapping also moves an axis the mouse never moved, a line drawn with a slight wobble comes out slanted, and a newly drawn element does not show its position and size in the status bar right away. The designer should handle each of these the way the user means.

Today the designer refuses any template whose parse throws, and the error names the line. The existing test writes "rmf 1" followed by a bad section line and checks that the refusal mentions line 2. That is right for a file that is no template at all, but wrong for a real template with one misspelt keyword or attribute. The user can open neither file to fix it. So I want a reading mode that reads what it can and leaves out either a whole line or a single attribute. It should still throw when the "rmf 1" header is missing or names a newer version. The other tests show that `parseTemplateSkipping` fills a list of messages and refuses "", a headerless file and "rmf 2". The designer's test therefore has to write a headerless file, "page paper=A4" and a section, and expect "第 1 行：文件不是报表模板".

For the damaged file I take the sample text and make three typos: "heigth" on line 11, "lable" on line 10 and "bold=maybe" on line 12. Those land in three different kinds of skip. The test should pin down several things. The rest of a line still reads, so the detail keeps its dataset. An element with one bad value stays, but without bold. An unreadable line is dropped, so the detail header has one element. The document counts as modified, because what is open differs from the file, and the title ends in " *". One message names the file once and each line with its cause. Saving then writes a file that `loadTemplate` reads cleanly. That file equals the sample with the dropped label removed and the detail height back at its default of 10.

Checking fields on save is a separate need. A field or dataset the form's data does not have would make every print fail. I ask a Question rather than refuse, because the user may be adding the field to the data later. The test covers both answers: No leaves the file byte-for-byte unchanged and the document modified, and Yes writes all three texts. Known fields, including aggregates like COUNT and SUM, must save with no message. The three cases cover a missing field, a missing dataset and a missing field inside SUM.

Clamping elements inside their section and the content width is why the old several-selected test changes. 单号 sits at x=150 with width 75, which is exactly the 225 mm edge. Two Right presses can no longer move it, so the test moves both elements Down to y=12 instead. The clamp cases cover drags right, down and up-left, a corner resize and arrow keys with and without Shift. They also cover a drop into another section, resolved through `dropTarget`, and a new text placed near the corner, which is moved in whole rather than shrunk.

With a narrower paper, anything past `contentRight()` is shaded in the warning colour by `paintOutsidePage` and counted in the layout label as "3 个对象超出纸张". I test this by counting reddish pixels in the part beyond the edge, and by checking that an element that fits has none. Switching back to a wider paper clears both the mark and the count.

Snapping should round only the axis the mouse moved, so that a field set at 10.4 mm keeps that height and y after a sideways drag. A one-pixel twitch must not count as movement. `createdCorners` applies `straightened` to lines, so a nearly level line snaps level. I test the twitch right at a grid rounding boundary, at 3.5 mm, with the grid both on and off, and I check that pulling a level or upright line's end a little off keeps it that way. Finally, the status bar should show a new line or text immediately after it is drawn, with its exact left, top, width and height.